Several form dialogs each do the same thing: keep a set of per-field refusals, override accept to run a form check, and stay open with the reason under the failing field. These include the person dialog in declarations, the asset, company editor and invoice dialogs. The code is duplicated and the copies can drift apart. Every form dialog should refuse and close in exactly the same way from one shared place.

Today PersonDialog derives from QDialog and holds its own page_kit::FormRefusals. It overrides accept(), which picks PersonFormKind::dialogPartner or dialogLegal from role_, runs checkPersonForm over fields(), and calls QDialog::accept only when refusals_.passes says the result is clean. AssetDialog, CompanyEditorDialog, InvoiceEditDialog and IssueInvoiceDialog repeat the same pattern. I'm lifting it into a FormDialog base in widgets/form_dialog.h. The base owns the refusals, exposes them through refusals(), and takes a check callback via setCheck. The invoice dialogs override a refusalShown hook for their own reaction. I prefer a callback over making each subclass override a virtual check, because the constructor can hand over a lambda that captures this and reads role_ live. That keeps the role chosen at accept time in force, not the one set at construction.

In PersonDialog the constructor base changes to FormDialog, and the check is installed after fill and relabel. setRole still hides all refusals through refusals(). refusalOf reads refusals().shown. The page_kit include goes away. A test should pin down two things. A dialog switched between 法人 and 股东 is checked with the matching kind. An invalid form stays open and its refusal is reported through refusalOf.